When an argument file continues a command line, its text is parsed by a separate parser. That parser does not know which options the command line already gave. So "-t -argfile f" with a file containing "-window …" gets no exclusion-group error, and repeating "-tiny" in the file gets no "may be given only once" error. The file should be checked as a true continuation of the command line. Options that may repeat must still work. Mixing parsers built from different option tables must be reported, not silently accepted.

Each handle from clp_create_hdl_using_argv or clp_create_hdl_using_string probably keeps its own record of which options it has read. Exclusion groups and the once-only rule are checked against that record. A handle built over the argument file's text starts empty, so it cannot see that "-t" (for -tiny) came earlier on the command line. That is why conflicts and repeats that span the two sources go unnoticed.

I don't want to change the creation functions' signatures, and I don't want to splice the file text into argv, since callers read the file only once they reach the -argfile flag. Instead I'll add a separate call, clp_inherit_options(parser, previous). It copies the options that `previous` has already read into the new handle. The record is probably indexed by position in the option table, so both handles must be built over the same table. The call returns 1 when the tables differ and 0 otherwise, and the header comment says so. Only what `previous` read before the call should carry over. In the test, the command-line handle stops at the -argfile code, 19.

The test builds "-t -fname n -argfile f", reads it up to code 19, then inherits into a string handle. Three cases matter. "-window a b" must fail with the -tiny/-window exclusion message. "-tiny a" must fail with the once-only message. "-fname x -ser a" must succeed and give the events "21=x 5 | a", which shows a repeatable option given on both sides is still accepted. A final check gives two handles over different tables and expects a return of 1. Separately, reading an empty argument file should return an empty string, not NULL, so an empty file counts as a valid, empty continuation.